When a text file of measurements is imported, rows whose values have no place on the X axis are silently dropped from every channel. These are rows without a time where the times make the axis, or rows without a value in the column chosen as X. The curves then look like the whole file, but they are not. The user should be told after loading how many rows were left out and why: missing time or missing X value. Separately, times of day written without a date should continue across midnight, forwards or backwards, instead of jumping back to the start of the day.

The read already drops these samples. JoinAtRows puts NaN where the axis lacks a row and counts the lonely samples, but that count stays inside each channel's join. Nothing about it reaches whoever reads the file. The document's Load needs a single number for the whole file and whether the cause was a missing time or a missing X value, so it can choose between "row without time" and "row without X" messages, singular or plural. I'm adding two members to the reader, m_rowsLeftOut and m_rowsLeftOutByTime, and two getters, GetRowsLeftOut and RowsLeftOutLackTime.

The count has to be of rows, not samples. If one row has values in several channels, summing JoinAtRows' returns would count that row several times. So JoinAtRows will mark each affected row in a by-row vector, growing it as needed, and ReadData will count the marked rows. ReadData must reset m_rowsLeftOut at the start, so a second read doesn't report numbers from the first. Load must also clear its note at the start and on every failure path.

Undated times of day also need one shared step that runs them over midnight. I'm declaring a static RunOverMidnight that takes the seconds array and a row count. The parallel reader calls it once all rows are read, because which day a row lands on depends on every row before it. The parallel reader's comment says a jump of more than half a day counts as crossing midnight, and its doc comment says rows cross it forwards or backwards, so files written newest-first work too.

Tests should check the following:
- The row count when several channels miss the same row.
- The time-versus-X distinction.
- A zero count after a clean re-read.
- Times that cross midnight forwards and backwards.

Separately, I'm recording the separator with the most numbers as the one to propose when the layout detection isn't certain.